Selecting "Devices" in the split view's sidebar shows nothing useful, because no page is set up for that name unless someone registers one by hand. The application should show its real devices page by default. Tests that register their own "Devices" page should still get their own page.

Right now SplitViewController relies on registerPage to fill the factories() map, and nothing in the application registers a factory for "Devices". The sidebar entry therefore has nothing behind it. I want the application's own pages registered automatically the first time a SplitViewController is built. That point covers every real window, so the app doesn't need a separate setup step that could be forgotten.

The catch is tests: they call registerPage with a stub before constructing the controller, and a default must not overwrite their stub. So the defaults go in only when the name is missing from factories(), and not through registerPage, which would probably replace the entry. A static flag set with std::exchange keeps the defaults from being inserted again on later constructions. A test should check two things. A fresh controller resolves "Devices" to DevicesViewController. A factory registered beforehand is still the one used.